Tests that write files into the scratch folder tree have no way to read them back from that same helper header; they need a separate support header for it. A whole file's exact bytes should be readable from the scratch-folder helper itself. A missing or unreadable file should give an empty result rather than an error.

The scratch-tree header in tarvo::testing makes a randomly named folder that is removed when the test ends. Tests that check what was written still reach for a separate read-bytes support header. The CLI options test includes it only for the man page and completion check, which is going away from that file. So I am folding the reader into this header, next to the tree whose files it mostly reads, instead of keeping a one-function header. It has to be inline because it lives in a header. It needs <sstream>. I open the stream with std::ios::binary so that line endings are not translated on Windows.

When the file cannot be opened, streaming its unopened rdbuf() extracts nothing and the result is an empty string. That matches the documented contract. Any other includes of the old support header probably need a look before it is dropped. A test should pin down that bytes containing "\r\n" and a NUL come back unchanged, and that a missing path yields "".